Clamping a received program block against the device's maximum volumes reads the music, microphone and effect maxima from the system data one byte at a time. System bytes are also written from the USB worker thread, so one block can be clamped against a mix of old and new maxima, and a lock-guarded store is locked once per byte. Each block should be clamped against one consistent snapshot.

Today LimitReceivedProgram calls system.GetSystemByte for the music maximum, again for the microphone maximum, and then hands off to LimitReceivedEffect, which makes a third call for the effect maximum. Each call is a separate trip into ReplyTargets. Its header notes that calls also come from the USB worker thread, so a StoreSystemItem can land between those reads, and the block ends up clamped against partly stale limits. A store that guards its bytes with a lock also pays that lock three times per block.

I want one read that returns every system byte, up to kLastSystemByte, as an array. I give ReplyTargets a default that loops over GetSystemByte, so other implementers still compile, though that default is no more consistent than before. DeviceDataTargets overrides it to return system_.Bytes() directly. A static_assert ties kSystemDataSize to kLastSystemByte + 1, and I still need to check that Bytes() copies under the store's own guard. Wrapping the array in a lock inside this file would not work, because the lock belongs to the store. The effect clamp moves into a local helper that takes the array, so LimitReceivedProgram reads the array once and passes it on instead of calling LimitReceivedEffect, which would read again. LimitReceivedEffect still reads once for its single byte. A test should use a fake store and check that a program block is clamped with values from one snapshot.